Some comments above tests in the recorded-file test suite only repeat in prose what the test names already say. They add reading load and can drift from the tests over time. I want them gone so that each test name serves as its own description.

In this file, two tests carry a one-line comment that paraphrases their name. Above AFileThatIsNoMeasurementFileOfOursIsRefusedAtItsLine, the comment says each kind of header damage refuses the file with the line and what belongs there. Above RowsReplayAsReadingsAtTheChosenConstants, it says the replayed readings give back the row's values through the chosen constants. Both names already state the behaviour, so the comments add nothing. They are also a second description that someone has to keep in sync with the assertions. The cleanest fix is to delete them rather than reword them.

The chart-window tests are getting the same trim: one redundant comment goes, and another becomes shorter. That keeps the suites consistent. This is comment-only work. No test body, assertion or helper like header() or writeBytes changes, so behaviour and coverage stay exactly as they are. I just need to rebuild and run the suite to confirm nothing else was touched by accident.